The eight page files the desktop shell serves are listed by hand in several places. Their hashed names appear in the shell's asset table, in the test key lists, and in the navigation cases. The content types appear in the test helpers as well. Every rebuild of the web page changes the hashed names, so each list has to be edited to match and can drift from the others. I want the page build to stay the one source of truth for which files exist, in what order, and with which content type. The shell and its tests should follow it without hand edits.

Right now this file declares extern "C" start and end symbols for eight compressed streams, velmora_page_file_0 through 7. The assembler block that the shell's CMakeLists generates places those streams. The file wraps each stream in a std::span and builds a fixed EMBEDDED_ASSETS array pairing each index with a literal key such as "/assets/index-C_NjSlzw.js". The comment says the order has to match VELMORA_PAGE_FILE_KEYS in CMake. So the keys live in at least three hand-kept places, counting this array and the kKeys copy in the tests, and the hashed names break whenever the web bundle is rebuilt.

The header already says embedded_assets() returns the fixed table. The cleanest owner of that table is the page build itself (apps/desktop/web/tools/build.mjs), because it knows the file names, their order, and the content types it gave them. I'll have the build write the definition of embedded_assets() along with a page_file_table.h. That header exposes page_files::ALL and named entries like MAIN_SCRIPT, LOGO, BACKDROP, ICON_PNG and ICON_ICO, each with a key and a content_type. I considered keeping the array here and only generating the symbol list, but that leaves the keys duplicated. Moving just the literals into CMake doesn't help the tests either, which also need content types. So this file loses the extern declarations, the stream helper, the macro and the array. get_embedded_asset switches to looping over embedded_assets(), and decode_brotli and the content-type lookup stay as they are.

Other places must follow. The header comment should name build.mjs as the writer. The tests drop kKeys and the hard-coded paths in favour of page_files entries. The shared request cases turn into a function, page_file_requests(), probably because they are now built from the generated table rather than literals. Their content_type becomes a string_view, so header concatenations need an explicit std::string. is_known_type in the command test helpers should accept any content type in page_files::ALL instead of a fixed list. The CMake side probably still needs a look to make sure the generated source is compiled and its symbols line up.

Tests should check that embedded_assets() matches page_files::ALL in size, order and key. They should check that resolve_page_file on each key returns the content type the page build recorded. Each stream must still decode to its source file. The image checks keep working when reached through the named entries.